The recorder dialogs (link source setup, connect prompt, clear recorder, dump events) read and write the recorder link setting through a process-wide studies database pointer. Tests have to set and reset that global around each dialog, and if a workstation failed to create its database, showing one of these dialogs dereferences a null pointer instead of failing cleanly. I want each of these dialogs to be handed the database it works against when it is built. If it has none, showing it should fail with a clear per-dialog error before anything appears on screen or any message box pops up.

Right now TFormSourceConfig, TFormConnectRecorder, TFormClearRecorder and TFormDumpRecorderEvents each reach for the global HolterDatabase inside FormShow and their button handlers. They read kRecorderLinkKey, and TFormSourceConfig also writes it on OK. There are also file-level globals like FormConnectRecorder and FormSourceConfig that start out null. In the link tests the fixture has to assign HolterDatabase = &db in its constructor and clear it in the destructor. That is shared mutable state, and the tests only work because of that ordering. A workstation without a database leaves the pointer null, and the first getConfig call crashes.

My fix is to make the database a constructor argument on all four dialogs, alongside the optional parent: TFormX(THolterDatabase* database, QWidget* parent). Each dialog keeps it in a member. I'm choosing a constructor argument over a setter because the dialog can't do anything useful without a database, and a constructor argument makes every call site decide which database to pass. The unused form globals can go at the same time. I'm passing a pointer rather than a reference on purpose. Construction has to keep working with nullptr, because the application may build these dialogs even when it has no database. So the check belongs in FormShow, not the constructor. FormShow throws holter::DialogError with text of the form "TFormSourceConfig : no hay base de datos de estudios", and each dialog names itself. TFormDumpRecorderEvents already throws DialogError when it has no study. I'll put the database check ahead of that so the missing database is reported first. Every later use, such as btOKClick's setConfig and btYesClick in the clear and dump dialogs, can then rely on the member being non-null, since those handlers only run once the dialog is shown.

While I'm touching the clear and dump dialogs, the USB and LPT device constructors need settings drawn from the same database. So I'll read storedDeviceSettings(*database) in btYesClick and pass it down into eraseUSBRecorder, eraseLPTRecorder and openLptPort. For TFormDumpRecorderEvents, download becomes a variadic template that forwards its arguments to the device constructor. The USB path gets the settings, and the memory card path gets none. Each of these reads goes through the dialog's own database, so the dialogs no longer use the global at all. Whoever currently creates these dialogs still needs updating to pass the workstation's database. That's a grep for the old constructors and the form globals.

One edge case is that the throw has to happen before the dialog becomes visible. I need to confirm that exec in THolterDialog calls FormShow before showing, and that an exception leaves the dialog hidden. Otherwise the test would see a half-shown window. The same goes for message boxes: the "No se definió el tipo de conexión" information message comes after the check, so nothing should pop up.

For the existing link tests, the fixture stops touching the global and each dialog gets &db. Their expectations about checked radio buttons, stored values and the connect prompt should be unchanged.

I'll add a new test that builds all four dialogs with nullptr under testApp and ScriptedMessages. For each one it calls exec and expects a holter::DialogError with exactly its own message. It then checks that the dialog is not visible, and at the end that ScriptedMessages recorded no texts. That covers the exact error strings, the ordering before any UI appears, and the fact that building without a database is allowed.